The window layer is too thin for programs that run on a real display. There is no active window and no input focus, so WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS never arrive. Cursors beyond the class cursor, mouse capture on the display, WM_PAINT, sizing borders, topmost windows, reparenting and hit-testing of child windows are all missing. Ported code that calls SetFocus, SetCursor, InvalidateRect, WindowFromPoint or LoadIconW therefore breaks or misbehaves. The layer should cover these cases the way Windows does, within one process, so that programs and a display backend can be built on it.

Today the header describes a layer that keeps classes, windows, queues, timers and injected key state, and it says outright that it does not do painting, non-client areas, z-order, activation or focus. LoadCursorW only hands back the class cursor as given to RegisterClassW. DefWindowProcW answers WM_NCHITTEST with HTCLIENT everywhere. A style change by SetWindowLongW produces only WM_STYLECHANGED. That is enough for tests that post and pump messages. It is not enough for a display backend such as the SDL2 one, which has to report focus changes, show cursor shapes, let the user resize from the edges and deliver close requests. It is also not enough for application code that expects the usual Win32 answers.

I am keeping one active window and one focus window for the whole process. There is one process and the backend runs all top-level windows on the application thread, so GetForegroundWindow can simply be GetActiveWindow. Activation sends WM_ACTIVATE with WA_INACTIVE to the window losing it and WA_ACTIVE to the one gaining it. Focus works the same way with WM_KILLFOCUS and WM_SETFOCUS, sent outside the lock. Showing a top-level window activates it, except with SW_SHOWNA. Hiding or destroying the active window leaves nothing active rather than picking another window. There is no z-order, so there is nothing better to choose. The display also reports activation. It arrives through a new inject entry point, and it must not be echoed back to the backend. Only activation the program asks for is passed on, which avoids a loop between the layer and the display.

WM_PAINT is best modelled as a flag on the window, not as a posted message. Retrieval returns it for a dirty window of the thread when nothing is posted, and keeps returning it until the procedure validates the window. DefWindowProcW validates. I ignore the rect because all drawing is done by the owner with GL, so partial regions buy nothing.

Mouse input for a top-level window is routed to its deepest visible WS_CHILD under the point, or to the capture window. Child windows are regions of their parent and have no display window of their own, so the layer must do this lookup itself. WindowFromPoint uses the same walk, checking the active top-level window first and then the newest. A double click goes out as a button down when the class lacks CS_DBLCLKS. Hit testing gives border codes within kSizingBorder of the edges of a WS_THICKFRAME window that is neither minimized nor maximized. It answers HTNOWHERE outside the window and HTCLIENT elsewhere. Frame metrics stay 0 because the client area is the whole rectangle.

Cursors need stable handles. A system IDC_* id maps to a fixed handle, and an unknown id gives null. Program cursors come from a registry of resource numbers, each standing for a system shape, so the backend can always be told a concrete shape and a null cursor means none. Icons and system colour brushes get the same pseudo-handle treatment. Other changes come with this. SetWindowPos has to honour HWND_TOPMOST and HWND_NOTOPMOST by toggling WS_EX_TOPMOST, and it must send WM_WINDOWPOSCHANGED with the new rectangle, in parent client coordinates for a child. SetWindowLongW must send WM_STYLECHANGING first and let the procedure rewrite styleNew. SetParent keeps the window's screen position. The message and constant tables need the new ids, and the header comment has to say what is now covered.

Tests should pin down the exact WM_ACTIVATE sequence through showing, SetActiveWindow, injected deactivation and activation, and destruction. They should check that exactly one activation reaches the backend. They should cover mouse routing to a child and the translated lParam, WindowFromPoint hits and misses, and topmost and position changes, each producing WM_WINDOWPOSCHANGED. Cursor shapes must reach the backend, including null. An invalidated window must get exactly one WM_PAINT across repeated pumps.